The Program class header does not follow the project's formatting style. Access specifiers and the signals label sit flush at the left margin, and a blank line splits the includes. The header should match the formatter's layout so automated format checks pass and the code reads consistently.

The header declares Program, a QObject with Q_OBJECT, a public constructor and destructor, accessors such as signIn() and table(), a finished() signal, and private helpers like tableLoad(), scoresToLists() and scoresSave(). Its public, signals and private labels start at column zero, and a blank line separates the QObject include from the memory include. The configured formatter probably wants access modifiers indented two spaces and the include block unbroken, so this file stands out and would fail a format check.

I only want whitespace changes. I will indent the three labels and join the includes, and touch nothing else. Qt's moc treats the signals keyword the same whatever its indentation, so the generated code should not change. Other headers may also need reformatting, but that still needs a look. No test needs to change, because behaviour stays the same. A clean build and a clean run of the format checker are enough to confirm it.